When a local copy or move finishes, the caller's follow-up only learns that it ended. It does not learn where each item landed. Code that has to act on the carried items needs those paths, in source order, for example to leave behind a moved item whose local copy stayed at its source. Without them it can only guess.

Today copyLocalFiles takes a plain void() callback. It connects that callback to WinFileOperation::signal_action_over with a queued connection, so the caller hears that the operation is over but not what it did. The operation now records where each item it carried ended up, and exposes this as carried(). So I'll make the callback take a QStringList and wrap it in a lambda that receives the WinFileOperation pointer and passes over->carried(). The connection stays queued and is still made before the thread starts, so a quick end is not missed.

The one risk is lifetime. The lambda dereferences the operation after a queued delivery, which is why I leave a comment that the operation is deleted only after slot_action_over, which comes later. That ordering needs a check in WinFileOperation. Every caller of copyLocalFiles that passes a then has to adopt the new signature, probably including CopyMoveFollowUp::afterLocal. A test should pin down that the list matches source order and omits failed items, items a cross-filesystem move kept at the source, and items after a failure.